The Windows test helpers cannot yet exercise code paths that pop up message boxes. Tests need a way to run an action that may show one or more message boxes with a given text, have each box answered with OK automatically, and afterwards learn each box's caption and whether it showed the exclamation icon. Tests also leak state through the settings profile kept in the Windows directory, because the tests in a suite share one profile prefix. Every test should start without that profile, and tests should be able to find its path so they can inspect it.

Right now the harness can find a message box of this process by its CP1254 text, using FindMessageBox. A message box runs a modal loop on the thread that shows it, so a test on that thread cannot answer the box itself. The answering has to happen on a second thread. I'll start a thread that polls FindMessageBox every few milliseconds. For each box it finds, it records the caption from win::GetText, checks the icon, posts WM_COMMAND IDOK, and then waits until the box is gone, so the same box is not counted twice. Meanwhile the calling thread runs the action. When the action returns, I set an atomic done flag and join the thread. The boxes vector is only read after the join, so no lock is needed.

To check for the exclamation icon, I compare STM_GETICON on the box's static icon control with LoadIconW(nullptr, IDI_EXCLAMATION). That holds as long as the box uses the shared system icon, which it probably does. The icon control's id is not fixed across platforms, so I won't use GetDlgItem. Instead I walk the box's children and pick the one whose style has SS_ICON in SS_TYPEMASK. If no icon control exists, exclamation is simply false.

For the profile, ProfilePath builds the Windows directory plus "\\kavrel.INI". It needs to match whatever name the app writes, which I still need to confirm. To delete the file before every test without touching each fixture, I'll append a gtest EmptyTestEventListener from a static initializer. Its OnTestStart deletes the file. The listener list takes ownership of it. This means the harness now includes gtest, and the header needs the AnsweredBox struct and both declarations, along with <functional> and <vector>.

Tests using this should pin down the number and order of the boxes, their captions, and the icon flag. They should also check that a test which writes the profile does not affect the next test.